The library window's table has a single "Size" column, and it shows only a style's main part. The main window, however, shows a style's size as main plus supplementary. When someone compares a style across the two windows, or sorts the library to find the biggest styles, the numbers do not agree. The library should show the combined total, labelled so it visibly matches the main window's size. It should keep the main part and the supplementary part as their own columns. All three should sort as numbers and be right-aligned.

Right now LibraryModel's Size column formats mCatalogue.size(row), and the sort key is the same value, so it carries only the main part. Supplementary is already its own column, fed by supplementarySize(row). The main window's size is the sum of the two, so users see a different figure for the same style. Renaming the column would not fix that. What is missing is a column that holds the sum.

I'll split the old column in two: Total, the sum shown as in the main window, and Main, the main part. Both go right after Tempo and before Supplementary in the enum, so the three size columns stay together. Because Tempo, Total, Main and Supplementary are now consecutive, I can mark them numeric with a range check from Tempo to Supplementary, plus Number, and drop the chain of equalities. That check depends on the enum order, so the header comment that lists the columns has to be updated with it. The headings array is indexed by column and must get "Total" and "Main" in the same positions, or every later header shifts by one. ColumnCount grows by one on its own because it follows the enum.

For the sum I cast size(row) to qint64 before adding supplementarySize(row). That covers the case where size returns a narrower type and a large style with its supplementary part would overflow. I do this in data, where formatGrouped gets the result, and in sortKey as well, so that sorting on Total compares the same number that is displayed.

Anything else that refers to the old Size column, in the window, the export or the tests, probably needs a look, since the name is gone and later column indices move. A test should check that Total equals main plus supplementary for a style that has performance data and is not simply the main part. It should also check that Main and Supplementary still show their parts, that the headers read in the new order, and that sorting by Total orders rows numerically.